Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-elapsed function and a median-of-runs routine. These copies can drift apart. The benchmarks should measure time the same way from one shared definition, so their results stay comparable.

This benchmark defines its own Clock as std::chrono::steady_clock. It has msBetween to turn two time points into fractional milliseconds. It also has medianMs, which runs a step a given number of times, sorts the returned durations and takes the element at size/2. A sibling benchmark repeats the same medianMs word for word and the same Clock alias, but it uses msSince(start), which measures up to now, in place of msBetween. I want one shared header, included as "timing.h", that provides Clock, medianMs, msBetween and msSince inside a bench namespace. Each benchmark can then pull in just the names it uses with using-declarations inside its anonymous namespace, and the call sites do not change.

The behaviour must stay the same. That means the same steady clock, the same conversion to double milliseconds, and the same median pick of index size/2 after sorting, which for an even count is the upper middle value. The header has to include its own chrono, functional, vector and algorithm headers. The build also needs to find it. The includes that these files kept only for the old helpers can probably go, but I should check what else still uses them. Success is both benchmarks compiling and reporting timings as they did before.